The settings store opens the ini file, locks it and keeps its text in memory. If another program changes that file while the store holds it, the store goes wrong. An editor may save by renaming a new file over it, may delete it, or may ignore the lock and rewrite it in place. The store then writes into a deleted file, or overwrites the other program's work with its stale copy. The next edit should start from whatever is on disk at the path. A replaced file should be locked again. A deleted file should be created again, empty. A replacement that another store already holds should only be read. Memory mode never writes, so it should keep ignoring the disk.

Today `bindFile` opens the path, reads everything into `memoryText_` and keeps the open `file_`. Every edit works on `memoryText_`, and `syncFile` writes the result back through that descriptor. Nothing compares the descriptor with the path again. After an editor renames a new file over ours, the descriptor points at an unlinked file, so our writes vanish and the new file is neither locked nor read. After an in-place rewrite, the next sync writes our old text over it.

I want one check that runs right before an edit uses the text. I will call it `followFileOnDisk`. It asks the backing file how it relates to the path it was bound to, so the store has to remember that path. I will keep it as `boundFile_`, set it in `bindFile` and clear it in `close`. There are three results. With no change, nothing happens. If the file was rewritten in place, I read it again into `memoryText_`, except when `fileStale_` is set, because then the difference is our own failed step and the next step rewrites the file from memory anyway. If the file was detached (replaced or deleted), I drop the descriptor and call `bindFile` on the path again. That creates a missing file empty, as at start-up. If another store already holds the lock, `bindFile` falls back to reading into memory, as `open` does. The check returns true when `memoryText_` changed, because any offsets found before it are now void.

I could instead watch the file for changes, or check only inside `syncFile`. Watching brings a platform dependency and still leaves a race with the edit. Checking at sync time is too late: the edit has already computed positions against the old text and would splice them into the new one. Checking at the start of each applied edit avoids both problems. It also has to happen after any event pumping, because a queued edit can wait while handlers run, and the file can be replaced during that wait. `appendText` needs the same check before it touches the text. In memory mode there is probably no `file_`, so the early return leaves that mode alone, which is the behaviour I want.

There are edge cases to pin down. The deleted case must come back empty rather than keep the old in-memory text, to match a missing file at open. After a rename, the new file must carry the lock, so a second store opening the path has to fail. When another store holds the replacement, our edit must still succeed in memory, `hasFile()` must become false, and the disk must keep the other store's content.

For tests, one test should walk through the sequence on a single store. First, a rename-save followed by `writeNumber`, with the disk showing the merged text and a second store refused. Then a rename done from a pending pump handler while an edit waits. Then a delete followed by recreation holding only the new key. Then an in-place rewrite through a plain `std::ofstream`, followed by `deleteEntry` and `renameKey` acting on the rewritten text, so that "d=in place" becomes "e=in place". Last, a replacement locked by an intruder store, where our edit lands only in `getText()`. `EXPECT_DISK_MATCHES` after each step but the last confirms that memory and disk agree.

A second, small test should open in `kMemoryMode`, change the file on disk, edit, and check that the memory text builds on the original. The disk must stay untouched.